The palette generator and the snippet panel each keep their own private copy of the helpers that copy text into a fixed-size character array and read it back out. The copies are identical, so a fix or change to how these fields truncate or terminate text has to be made in several places, and they can drift apart. I'd like the editor panels to share one definition of this behaviour, with unchanged results: text longer than the field is still cut to fit and always null-terminated, and reading stops at the first null.

In the palette generator file, a file-local template SetField copies at most N - 1 bytes of a string into a std::array<char, N> and writes a terminating null after them. CleanName builds a std::string from the array with strnlen bounded by N, then strips carriage returns and line feeds. The snippet panel file has the same SetField plus a FieldText helper that does the same strnlen-bounded read. Both sit in anonymous-namespace-style local scope, so they are duplicated rather than shared. The test helpers are being cleaned up the same way in this round, with the repeated program-copy setup moved into one process_testing helper, so this is part of a general de-duplication.

I will put a SetTextField and a TextFieldText pair in a shared shell header, TextFields.h, and include it from both panel files. I'm not folding the line-break stripping into the shared reader. CleanName is the only place that needs it, so it stays local and just calls TextFieldText before removing the line breaks. The call sites that set the preset name change only in name: on the initial fill when the field is empty, after deleting a preset (selectedPreset is clamped to presets.size() - 1), and on loading a preset. In the snippet panel, the folder name, new folder and snippet name fields switch over the same way. The shared versions must keep the exact semantics. They truncate to N - 1, always terminate, and handle an empty string by writing just the null. Reading must not run past N when no null is present. The header needs the array, string, cstring and algorithm includes so it stands alone.

A small unit test should pin this down. It should check that text exactly N - 1 long fits whole, that longer text is truncated with a final null, that an empty string clears the field, and that reading a full array with no null returns N characters.